When a display keeps the desktop on Windows, its present goes through DirectDraw's blit onto the primary surface, and under Wine that route costs much more than it should. I want GDI on the window's device context to become the default route, with DirectDraw's blit still available through a new environment setting, `LURN_PRESENT`, taking `gdi` or `directdraw`. The settings tests must cover this variable like every other one: its default, each accepted value, and how an unrecognised value is handled, so the choice of route cannot drift without a test failing.

This test file checks how the environment turns into a `Settings` value. `kNames` lists every `LURN_*` variable the tests know about, probably so that each case can start from a clean environment. `Summary` renders every field of `Settings` into one string, and `kDefaults` is that string when nothing is set. Each entry in `kCases` sets one or two variables and gives the single field it expects to change, or nullptr together with a flag. Judging by the `LURN_ERROR_BOX` "no" and `LURN_STANDIN_ANYMODE` "junk" rows, that flag probably marks a value that gets reported as invalid.

The settings header is getting a `PresentRoute` enum, with `kPresentGdi` first and `kPresentDirectDraw` second, and a `present` field in `Settings`. If this file is not updated to match, `Summary` will ignore the new field and a wrong parse will go unnoticed. So `LURN_PRESENT` has to go into `kNames`, where it gets cleared like the rest. `Summary` needs to append ", present " followed by the field cast to int, though the unscoped enum would promote to int in `std::to_string` anyway. `kDefaults` gains "present 0", which makes GDI the unset default. That default is deliberate: the display test expects both an empty value and "gdi" to leave the cooperative level's window at zero.

I am adding three cases. "directdraw" gives "present 1". "gdi" gives nullptr with no error, because choosing the default explicitly must be accepted and change nothing. "DirectDraw" gives nullptr with the error flag, which pins that the match is exact and case-sensitive. This follows how other variables reject unknown text instead of guessing. I considered making the setting a boolean along the lines of "use DirectDraw", but a named route reads better in the environment and leaves room for another route later. The enum keeps `Summary` simple either way.

With one more entry, `kNames` no longer fits the two-column layout, so the formatter will put one name per line. That is layout only. The parser itself also needs to accept `LURN_PRESENT`, and I still need to check whether the code that runs these cases depends on the order or the count of `kNames`.